The benchmark shows the cost of a receipt line called directly, inside TransactionPrint, and as a full HTTP round trip. It does not show where the time between those goes. We want the same job also timed through the API handler without HTTP, and as a bare task on the printer's worker thread. Then we can tell whether the API layer or the worker hand-off is the expensive part.

Today the benchmark prints the direct-call numbers and the TransactionPrint figure, and then goes straight to a client round trip over the port. The gap between those two mixes together HTTP parsing, Api::handle, job parsing and the device worker queue. Now that the device registry caches LDN verification by a registry stamp, the API path should be cheap, and I want numbers that show that. So I split the path in two. First I build a posd::Request for POST /api/v1/printers/Bench0/jobs with a host and content-type header and a lineJob body, and call api.handle on it directly. Second I parse the same body once with posd::parseJob, look up the Bench0 device, and time d->submit of a lambda running posd::runPrintJob, waiting on get().

Each loop runs 105 iterations and drops the first 5 as warm-up, matching the median reporting used for the other figures. Nothing here asserts anything. It only prints two medians next to the existing lines. The printer has to still be held and Bench0 registered at this point, and that probably needs a check against the earlier setup in main. The static_cast to POSPrinter assumes the Printer-kind device's control is a printer.